Reading a file that NTFS stores with its built-in compression gives back the raw on-disk clusters rather than the file's contents. Anything that reads such an attribute through the block-read path gets LZNT1-packed bytes, or garbage where sparse units should read as zeros, and the caller cannot tell. Reads of compressed non-resident values should return the real file bytes: whole units as stored, unallocated units as zeros, partly allocated units decompressed. Any failure should shorten the returned count rather than fill the buffer with wrong data. Hostile or nonsensical compression unit sizes must not cause unbounded allocation.

Right now `BlockReadAttribute` handles a non-resident value by working out the VCN and the offset within the cluster. It reads a partial leading cluster through `ClusterBuffer`, then the rest cluster by cluster through `ReadExternalAttribute`. It never looks at the attribute's compression flag, so for a compressed attribute it copies out whatever the clusters hold. The bytes returned are not the file. This is the bug to fix. The existing rule still holds: a cluster that can't be found or read ends the count early instead of yielding zeros.

NTFS compression works in units of 2^CompressionUnit clusters. There are three cases for each unit. If every cluster in the unit is allocated, it is stored uncompressed. If none is allocated, it is sparse and reads as zeros. Otherwise the allocated clusters at the start of the unit hold an LZNT1 stream. So I need to walk the runs from the unit's first VCN using `FindRun` and count allocated clusters until I reach the unit length. Hitting a run with LCN 0, or a failed lookup, stops the count. With that count I can pick the right case. The LZNT1 decoding itself goes in a separate `NtfsCompression.h` helper, `ntfs::Lznt1Decompress`, so this file only deals with unit layout.

I could try to weave compression into the existing per-cluster loop, but that loop reasons in single clusters and the unit is the real boundary. It is cleaner to branch early. When the compressed flag is set and `CompressionUnit` is nonzero, I hand the whole `[offset, offset+result)` range to a unit-by-unit reader. That reader decompresses each unit into a scratch buffer and copies out the slice it needs. After that I set `remaining` to zero so the raw paths are skipped. The leading partial-cluster branch currently tests only `within != 0`, so it must also require `remaining > 0`. I still need to check that the later full-cluster and tail branches of the function also stop when `remaining` is zero. A `CompressionUnit` of zero with the flag set is treated as uncompressed, because there is no unit to decode.

Edge cases. The unit size comes from disk, so I reject exponents above 16 and unit byte sizes above 1 MiB before allocating the scratch vector. A hostile header then cannot force a huge allocation. The per-unit offset math uses 64-bit values, so `at / unitBytes * unit` gives the first VCN without overflow. A read that starts mid-unit or ends mid-unit copies only the needed slice. If a unit fails to read or decompress, the loop stops, and `done` reports only the bytes before it, which matches the existing short-count rule. I reuse the `stored` vector across units to avoid reallocating.

The caller's `result` is already clamped to `dataSize - offset`, so no read goes past the data size. Data past the initialized size will probably still need its own look, since I'm not touching that here. `NtfsCompression.h` and its implementation have to exist and be added to the build.

Tests should cover these cases. A fully allocated unit must come back byte-identical to its clusters. A sparse unit must read as zeros. A partly allocated unit holding a known LZNT1 stream must decompress to its expected plaintext. A read that starts mid-unit and crosses into the next unit must give the right bytes. A corrupt compressed unit must shorten the count at that unit's boundary. An oversized `CompressionUnit` must return zero without allocating. Finally, uncompressed attributes must read exactly as they did before.